The benchmark that times committing a window switch, by releasing the modifier so the popup closes and the target becomes active, can misdate the moment activation happens. When the active-window property changes, it asks the server synchronously who is active. That blocks further event handling and dates the change at that event, even when the answer reflects a later state. Later events, including the popup's unmap, get delayed behind the round trip. The measurement should date the exact property change that named the target, without stalling event processing.

Right now `commit` sends the modifier release, then reads events. For each PropertyNotify on `activeAtom` that arrives while `active` is unset, it calls `desktop.activeWindow()` and, if the result equals `target`, records `active = at`. That call is probably a blocking round trip. Two problems follow. Events queued behind it, such as the popup's UnmapNotify, wait until the reply arrives, which skews `gone`. The reply also describes the property as it is when the server answers, not at that notification. So a notification for an intermediate change can be credited with the final target, or the timestamp can be attached to the wrong change.

My fix is to issue an asynchronous `xcb_get_property` on the root for `activeAtom` at each such notification, flush, and queue the cookie together with the event's timestamp. Since the server answers requests in order relative to the events it generates, each reply corresponds to the state just after its own notification. I drain the queue in the `done` predicate with `xcb_poll_for_reply`, which is non-blocking and needs `xcb/xcbext.h`. I stop at the first cookie whose reply is not ready yet, to keep the order. I free any error, wrap the reply in `Reply`, check that the value holds at least 4 bytes, and compare the first window with `target`. The first match sets `active` to that entry's timestamp. Entries are popped whether they match or not.

If `active` is already set, I stop queuing reads and stop draining. Completion still requires both `active` and `gone`. A test should confirm that an intermediate active window does not count, and that the unmap time is not delayed by pending reads. I also need to check that `readEvents` keeps calling `done` often enough for replies to be drained while it waits for events.